Opening a tone or address with the desktop's program fails silently when no program handles that kind of file, or when there is no browser. The user sees nothing happen. Such a failure should be detectable so that the application can say so. Tests also need to check which start folder each file dialog is given.

Platform::OpenWithAssociatedApp returns void today. The desktop's opener starts detached and reports success even when nothing can open the file, so callers cannot tell a real failure from a success. The interface now returns bool, false when no associated application exists or the opening fails. Every override has to follow, including the test fake in this file. I want the fake to keep recording each target in `opened`. It should then return a switch, `desktopHasPrograms`, which defaults to true so existing tests keep their behaviour. A test can set it to false to make every file and address fail, and then check that the window reports it. That is better than a fake that always succeeds, which could never reach the error path.

The callers also now pass a computed start folder (StartFolder) to the open and save dialogs instead of the raw stored path. The fake did not record the folder argument, so I record it in `folders` in dialog order, next to `filterIndices`. OpenFileName and SaveFileName both append it. For SaveFileName this happens before delegating to the real dialog when realSaveDialogs is set. Tests should pin the folder passed for the tone table dialogs and the false-return path.